The editor has no way to get a scene out to common 3D formats or to bring an external model into the scene. Users want export of the scene to glTF and OBJ from the File menu, and a way to import a model from the scene-building menu. Export should only be offered when the scene actually contains something.

This test file pins the menu enablement rules. AllNames lists every menu item the rules know about. Each state fixture, such as EmptyScene or PreviewOnly, names what is expected, and the parameterised test checks that exactly the allowed items are enabled. With the new menu entries, the rules probably need to know about two export items and one import item, so AllNames has to carry their identifiers. Otherwise the test cannot tell whether they are correctly enabled or disabled. I am naming them FileExportGltf, FileExportObj and BuildSzeneImportModel, next to their File and BuildSzene siblings. The real menu resource and rule code still need a look to make sure the names match.

EmptyScene is built by joining NeedSelection with a set of items that also stay disabled when the scene is empty, like FileSave and EditSzeneOptimize. Exporting nothing makes no sense, so both export items belong in that disabled set. Import does not, because an empty scene is exactly where you would bring a model in. PreviewOnly is an allow-list, so new items are automatically off in preview mode. That seems right and needs no edit.